When a domain or mailbox is added and the save fails, callers only get a bool or a bare enum. They then ask the table afterwards for the problem, and by then that state may describe a different call. Each add or charge should report, on its own result, whether it was saved and why not, so setup can record the real cause.

Right now `DomainTable::AddDomain`, `UpdateDomain` and `ChargeDomain` return a plain bool. `MailboxTable::AddMailbox` returns an `AddMailboxResult` enum. When the setup run's `CreateDomain` sees a failed add, it reads `domains.Problem()` separately. That ties the reason to whatever the table last stored, not to the add in hand. I'd rather return a small result that carries both the saved flag and the problem. For domains that means a `Saved` member plus `Problem`. For mailboxes the enum becomes `AddMailboxOutcome`, wrapped in a result whose `Outcome` field keeps Added, MailboxExists and Failed as before. I prefer this to keeping the getter and documenting when to call it.

Every caller has to follow. That includes the setup run and the test fixtures that seed a domain and mailbox. It also covers the dry-save, save-fault, concurrent-save and random-change tests, which now read `.Saved` or `.Outcome`. The thread test's results vector holds outcomes. Tests should keep pinning that a concurrently added name yields MailboxExists or an unsaved domain add, and that a server writing every round ends in Failed.